When a Content-Type or Content-Disposition header is folded across lines, the walk keeps its logical line without the blank that began each continuation line. The kept type, name and filename lines, and the Content-ID, read "folded\n name.txt" as "foldedname.txt" and not as "folded name.txt". A file name or parameter decoded later from such a line comes out with its words run together. Only Content-Description was unfolded correctly. Every Content-* line that is kept for later decoding should be unfolded as RFC 5322 section 2.2.3 requires, so that only the line break goes and the blank stays.

Today `note_header` does a proper unfold only for Content-Description. It calls `mox_walk_header_value`, which rebuilds the line from `h->raw` by putting back each blank that the parser's unfolder dropped. It uses `fold_at` and `fold_blank` for up to `MOX_UNFOLD_KEPT` folds. It then passes the value and its length to `EntityFields::note`. Every other field that `note` keeps, such as `type_line`, `name_line`, `disposition_line`, `filename_line` and the Content-ID, is taken straight from `h->raw`, the logical line. The unfolder has already removed the fold blanks from that line. So a folded filename loses a space, and that is the bug.

The restoring logic already exists inside `mox_walk_header_value`, so I want it in one place that several callers can use. It goes into `mox_internal::unfold_as_rfc5322`, which takes the unfolder, the logical text, its length and an output buffer. `mox_walk_header_value` then calls it and finds the colon in the unfolded output with `memchr` instead of in the raw string. Outside the walk, `mox_note_content_fields` keeps name lines the same way, so it also needs the unfolder. Its callers have to pass it, and I still need to check each call site. `EntityFields::note` changes to take a single `line` (null is treated as empty), and `raw_value` works on that text rather than on the header.

In `note_header` I unfold only when it can matter. The unfolder must exist and have recorded folds, `h->raw` must be non-null, and the name must begin with "Content-". Most headers have no folds, and copying them all would cost work for nothing. The result goes into `w->value`, the same scratch buffer that `mox_walk_header_value` uses. That is fine because `note` copies what it keeps before that buffer is used again. If the unfold fails for lack of memory, I set `w->failed` and fall back to the raw line so the entity is still noted. The helper stops at the first fold offset that goes backwards or lies past the end. It counts only the folds it kept, so a header with more than `MOX_UNFOLD_KEPT` folds gets only the kept blanks back. The helper must also leave a terminated buffer for an empty line; the comment on its final append notes that it does.

Tests should fold a Content-Disposition filename and a Content-Type name across a line with a space and with a tab. They should check that the decoded name keeps that exact blank, and that the Content-ID and the Content-Description are unfolded the same way. A header with no folds should come through unchanged, and the value from `mox_walk_header_value` should stay as it was.